On Windows the reminders cannot learn when the user comes back. Today they can only ask for idle seconds, whether the focused window is full screen, and whether the session counts as locked, and that last answer comes from the shell's busy state. A reminder held back while the user is away has to keep polling to find out they have returned. What is wanted is a prompt, one-time signal on the first mouse or keyboard input, or on unlocking the session. The lock state should also follow the session's own lock and unlock notices. Outside a watch, input should cost the program nothing.

Right now WindowsActivity answers three questions and nothing more. idleSeconds reads the idle milliseconds. focusedWindowFullScreen and sessionLocked both go through Win32::QueryBusyState, and sessionLocked treats BusyState::Away as locked. None of these can tell the reminders the moment the user is back, so the only option is to sample idleSeconds again and again. That is both slow and wasteful. The lock answer is also second-hand: it is whatever the shell reports as busy, not what the session itself says.

The easiest thing the code invites is polling idle time on a timer and calling a drop in it a return. I don't want that, because it trades latency against wakeups. A low-level mouse and keyboard hook would be immediate, but it routes every input event on the desktop through us for as long as it is installed. Raw input fits better. I can register the mouse (usage page 0x01, usage 0x02) and the keyboard (usage 0x06) with RIDEV_INPUTSINK to a hidden message-only window, so input arrives even when we are in the background. I register only while a return is watched. The first WM_INPUT fires the callback once and removes the registration, so afterwards the system sends us nothing at all. The same window can also register for session notifications and hear WM_WTSSESSION_CHANGE. It keeps its own lock flag, and an unlock counts as a return when one is being watched. Until a notice has arrived, the flag stays empty; Wine, for example, never sends one. WindowsActivity::sessionLocked therefore prefers that flag when it has a value and otherwise falls back to the shell's busy state.

The callback needs care. Asking to watch again while already watching should only swap whom we tell, without registering twice. The callback may itself start a new watch, so before calling it I have to clear the watch state and move the function out; otherwise the new watch would be wiped as soon as the call returns. An empty function is refused. The adapter's watchReturn also treats it as "stop watching", so a caller can cancel that way. Session changes other than lock and unlock, such as logon or console connect, must leave the flag as it is. An unlock with nothing watched tells nobody.

Beyond the new window type, WindowsActivity gains a member for it and a watchReturn that forwards to it. Its sessionLocked gets the preference described above. The window class needs a fixed name so the adapter's window can be found from a test. I also want to expose whether the session-notification registration succeeded, so it can be reported.

The tests should check the following, for both mouse and keyboard:
- No registration exists before a watch, and exactly two exist during one, aimed at our window and carrying the input-sink flag. I can read these through GetRegisteredRawInputDevices.
- No call happens without input.
- Injected input via SendInput calls the callback exactly once and drops the registration.
- Further input leaves no WM_INPUT waiting for the window. A new watch brings the message back, which also shows that the queue check can see it at all.
- Replacing the callback, re-arming from inside it, stopWatching, and refusing an empty function each behave as described.

For the session, I post WM_WTSSESSION_CHANGE myself rather than locking the machine. I then check the flag, that logon and console connect leave it alone, and that an unlock ends a watch.

Finally, an adapter-level test should find the window by class name. It should confirm that sessionLocked matches QueryBusyState before any notice arrives, and that it follows the posted lock and unlock afterwards.